Converting text back to GBK (and to the ANSI page when it is GBK) is slow. Extraction turns many short words back into bytes one after another, and each goes through ICU's general converter, so this direction now costs far more than reading GBK in. It should be as quick as decoding already is, while giving exactly the bytes ICU gives for every character. A text holding a character GBK cannot represent must still follow the caller's chosen handling, either substitution or stop. The decoder's handling of long runs of two-byte characters could also be tighter.

Decoding GBK already avoids ICU. When the page is kGbk or kAnsi, the constructor points state_->gbk at kGbkDecodeTable, and decode_gbk reads pairs through it. Encoding has no such path. from_wide always goes to the UConverter, setting the from-callback when the Unmappable choice changes and resetting state when needed. The comment there says both cost more than converting a word. For short groups that overhead dominates, so GBK extraction spends its time in ICU on the way out.

I will add a second table, GbkEncodeTable, indexed directly by the UTF-16 unit, whose code entry holds the GBK bytes or 0 when GBK has no mapping. The decode table's header should become one that carries both tables, so the include changes to gbk_tables.h and the tables themselves need generating. The constructor sets state_->gbk_encode alongside state_->gbk under the same condition. from_wide tries encode_gbk first and returns if it succeeds.

I could make the fast path handle unmappable units itself by writing "?" or stopping. But then I would be copying ICU's substitution and stop semantics, and any difference would be a silent bug. I will keep it all-or-nothing instead. encode_gbk remembers the starting size of out. If any unit maps to 0, it resizes out back and returns false, and ICU converts the whole text with the caller's callback. That path is rare for real text, and it keeps behaviour identical by construction. Surrogates fall out the same way: a half is not in the table, so any text with a supplementary character goes through ICU whole.

For the buffer, units below 0x80 are one byte and every table entry is at most two, so I reserve twice the unit count and trim at the end. A code of 0x100 or more writes a lead and a trail byte. A smaller nonzero code is a single byte, which covers any single-byte non-ASCII mapping the page has, such as the euro sign in the test pool. Since 0 marks a missing entry, U+0000 must be handled by the ASCII branch before the table lookup, and it is.

In decode_gbk I will restructure the per-character step. After the ASCII run, a non-ASCII byte enters an inner loop that keeps decoding pairs while the next byte is still high. That avoids going back through the ASCII test for each character of running Chinese text. table.used[index] still decides whether one or two bytes are consumed, so a bad trail byte behaves as before. The lone-byte case now only applies when a high byte is the very last one. I need to check that the loop exits cleanly when i reaches n exactly, and that the outer loop then stops.

The existing decoding test that compares with ICU on every pair and on random bytes should still pass unchanged. For encoding, I want a test against ICU's windows-936-2000 converter with the stop callback, covering every BMP unit outside the surrogates, both alone and between ASCII and a Hanzi. It should also cover random short texts mixing Hanzi, ASCII, units GBK lacks, a surrogate pair and lone halves. Finally, a substitution case should show that an unmappable unit still becomes "?" while its neighbours convert.